When the send queue file's last line has no line end, a message queued after start-up is appended onto that same line. Both lines are then corrupted. New messages should always start on a line of their own, and the file's other lines should stay as they are.

Today `readLines` only splits the file, so the store never learns that the file ends mid-line. `Appended` then writes the joined lines straight after those bytes. I want each `File` to remember whether it may end inside a line. `Load` sets this from what it reads, and `RewriteFile` clears it. `Appended` writes a leading "\r\n" first when it is set. A failed or partial write can leave an open line too, so I set the flag to the opposite of the write's result. I could mark the file stale on load and have it rewritten. But the test says lines that are not whole submits are kept until the queue itself is rewritten, and an early rewrite would drop them. With append, lines that failed earlier are still missing from the file. So `Appended` should call `Changed` whenever the file is stale, not only when this write fails.

The existing test should change. Right after `Send`, the file must be exactly the old content plus "\r\n", the hello PDU and "\r\n", with no waiting for a rewrite. That probably relies on the test's original content ending without a line end. Then, after taking the first message off `SendQueue` and calling `QueuesChanged`, the rewritten file should hold only the second submit and the hello PDU.